When I make a new, empty database, pick a category and then type a first record, opening another database should treat that record as an unsaved change like any other. I should be asked "Do you want to Save your recent changes ?" first. No should leave the record behind and write no file for the new database. Yes should save it into the new database's file, so that reopening that database brings the record back whole, with the category I picked. This must hold for the very first record, not only for later edits.

The case I care about is the first record of a brand-new database, where the category is chosen before any field is typed. Picking a category on an empty database probably does not start a record by itself. The record probably begins only when the first field is typed, and the category picked earlier must still end up on it. Whether the pending-change state covers this order of steps, and whether opening another database honours it, still needs a look in the record editor and in the database-switch path. A record that exists only as an insert in progress could easily slip past the check for changes, or be saved without its category.

I want this pinned down from the user's side, through the setup dialog, rather than by calling save routines directly. Going through `RunSetup` exercises the same NEW and SELECT buttons the user presses. So I create "fresh" with NEW, select the first offered category, and type "Lotus" into the first field. At that point the count should be 1 and the caption "Record (1) of (1)". Then I pick `cars.db`, a copy of the small fixture, and select it. I run this twice: once answering No and once answering Yes.

Both branches check four things. The first message logged is the save question. The program ends up on `cars.db` with its 3 records. `Inserting` is back to 0. `fresh.db` exists on disk exactly when the answer was Yes. That last check matters for No in particular: the new database was never saved, so declining must not leave a file behind. For Yes, I reopen `fresh.db` and expect exactly one record, with the remembered category and "Lotus" in its first field, shown again in the first edit box.

This fits with nearby work. The category list now cleans each pasted line the way a record stores its category, so the category offered is the category saved. Typing after the only record has been deleted starts a fresh record that Cancel removes again. If the switch loses or mis-saves the first record, I will fix that in the editor's pending-change handling.